Under concurrent sales, every write transaction syncs the WAL to disk on its own while holding the database's write lock. The writers therefore queue behind one another's disk flushes, and a busy shop's tills see sale latency grow with the number of writers. We want commits that arrive together to be made durable together, so that concurrent sales cost about one disk flush between them. A commit must still be confirmed only once it is on disk. If a flush ever fails, nothing further may be confirmed, because data may already be lost.

Today a request connection's commit syncs by itself, under the write mutex that Transaction takes before BEGIN IMMEDIATE. Each writer holds that mutex through its own fsync, so N concurrent sales cost N flushes in sequence. I want the request connections to run with synchronous=OFF. After COMMIT, the transaction releases the write lock and then waits on a shared object, GroupFlush, until a flush of the WAL file has covered its commit. Each commit takes a ticket, which is an increasing commit count. If no flush is running, the caller does one on everyone's behalf, covering all commits counted up to that moment. Callers that arrive while it runs wait and share the next flush. I could have lowered the sync level and let the checkpoint thread sync periodically, but then commit() would return before the data is durable, and that is what a till relies on.

A failed flush poisons the whole object. The pages it should have written may be gone, and a later successful fsync does not bring them back, so m_failed stays set. After that, waitDurable throws, and new Transactions refuse to start. A transaction that ends without committing still waits with committed=false for what others committed before it, because its answer may rest on that data (for example, "sale already recorded"). It swallows a failure there. The last connection to close checkpoints the WAL, so its destructor switches back to synchronous=FULL. The Database also has to keep the WAL file open for flushWal, and it exposes walFlushes for tests and benchmarks.

The unit test for GroupFlush has to pin down the sharing deterministically. A flush function blocks on its first call until a promise is released. One writer enters that first flush. I wait until calls is nonzero, start two more writers, and wait until commits() reaches 3. Flushes must still be 0 at that point, and after release and join it must be exactly 2. A later waitDurable(false) with nothing new must not flush again. A second instance whose flush returns false must throw DatabaseError, report failed(), and throw again on the next call. That last check pins down that the failure sticks.

An integration test should also run several threads of inserting transactions against a real Database file. It checks that walFlushes() is positive, then reopens the file. After the restart every row must be present, the count being threads times rows each, and PRAGMA integrity_check must answer "ok". The test needs <atomic>, <future>, <thread> and <vector>.